Fix the favourites hearts so they stay honest about what is on disk. Today a favourites file containing zero bytes, or UTF-16 text with a zero unit, may lose entries when read. If the favourites path is a folder, or the file cannot be written, a heart click still shows the preset as a favourite, though nothing is saved. A click should also act on what the heart showed, even if another instance changed the list meanwhile. When a change cannot be saved, the user should be told, and the hearts should show the list as it really is.

Right now `reload` returns nothing. If the file is missing it clears the list. If `readWholeFile` fails it keeps the old list without saying so. Otherwise it decodes the bytes and splits them into lines. A zero byte probably ends the decoded text early, so the entries after it are lost. `toggleFavorite` also returns nothing. The existing test pins down the wrong outcome: with a folder in place of the file, the in-memory list becomes "A.rcp" while the disk still has a folder. The heart then claims a favourite that nothing stores.

My plan is for `reload` to report whether it could read, and to switch on a read result that tells missing, folder and unreadable apart. Missing or folder gives an empty list. Unreadable keeps the old list and returns false. Zero bytes become line ends before decoding. In UTF-16 I only look at aligned unit pairs after the byte-order mark, checking the mark's endianness, so a real character whose high or low byte is zero is not split.

A toggle is the wrong operation, because it flips whatever the disk now says. I want `setFavorite (file, shouldBeFavorite)`, returning a `juce::Result`, with the callers passing the opposite of what the heart shows. The preset bar shows failures in its dialog. The menu hides itself before the message appears. When the menu-opening reload finds a change, the bar's heart refreshes too. In the tests I add a raw zero-byte row and a UTF-16LE row with a zero unit between entries. The folder test should expect a failed result, an empty list, and a folder still on disk. A pipe row should cover the heart's re-read.